When creating a BPS patch, users cannot control how the patch is written. Diff always uses one fixed approach. Users want to choose the BPS writing method when they make a patch, and existing callers should keep today's default behaviour.

Diff currently works out the patch format from the patch path's extension with FormatOf and reads the original and modified files. It then calls MakePatch(format, original, modified), and any PatchError becomes an Exception that names the patch path. Nothing lets a caller say how a BPS patch should be built, so the choice is fixed somewhere below this call.

I plan to add a BpsMethod parameter to Diff and pass it straight into MakePatch. In the header it defaults to BpsMethod::Chosen, so existing call sites compile unchanged and keep the default behaviour. I prefer this to having Diff inspect the format itself, because MakePatch already dispatches on format. That means MakePatch also needs a signature that accepts the method, and it probably ignores the method for non-BPS formats. That still needs a look.

Whatever front end exposes this option has to be wired up too. Tests should cover two things. First, each BpsMethod value should give a BPS patch that applies correctly. Second, IPS and other formats should be unaffected by the argument.